The server program has a few start-up and runtime weaknesses. The parser takes any float for `--quantum`, including `nan` and huge values, and any 32-bit `--bitrate`, including 0, which Opus refuses. A very large `--jitter` start depth is used as given. When standard output is a pipe whose reader has gone away, a log write can stop the server, so it may stop serving. The server should reject these values with clear usage errors, cap the jitter depth with a warning, and keep answering clients however its log output fares.

The end-to-end test for the server binary already runs a table of command lines with their exit codes and expected stderr fragments. Today the parser accepts `.5` for the quantum and `0` or the minimum int32 for the bitrate, and the argument unit tests check exactly that. So bad values reach the server, and at best they fail deep inside the mixing or tempo code with no clear message. I am tightening the parser so that the quantum must be a finite number in 1..=64 and the bitrate must be a value Opus accepts. In this file I only add rows for those rejections to the existing table: `nan` and `1e300` for the quantum, and `0` for the bitrate. Each exits with code 2, and the message names the flag, the raw text and the reason. For `1e300` the reason prints the parsed number as `1e+300` while quoting the text as typed, and the test pins that difference down.

The jitter depth is a `size_t` that comes straight from the command line. The server caps the starting depth at 64 frames and logs a warning rather than failing. I choose to warn because an oversized jitter request is harmless once capped, while a bad quantum or bitrate has no sensible fallback. The unit test covers the boundaries at 64 and 65 and the maximum `size_t`. The end-to-end test only needs to show that the warning line reaches stdout in its full form, with the level, the target and the `requested=1000000` field. `RunningServer` with `wait_for_line` does that within a second.

The harder case is stdout with no reader. A server started from a shell pipeline whose consumer exits will probably get SIGPIPE, or an error from its logging sink, on the next log line. Either one takes the whole UDP service down because of a log line. `RunningServer` cannot model this, since it owns the process's output pipes and reads them. So the test forks and execs `QUORVEL_SERVER_BIN` itself. It creates a pipe, closes the read end before forking, dup2s the write end onto STDOUT_FILENO and sends stderr to /dev/null. It then closes its own copies in the parent so that nothing keeps the pipe alive.

Because I cannot watch for the start-up line, I need a known port up front. A small helper binds a loopback UDP socket to port 0, reads the port back with getsockname and closes the socket. There is a small race, since another process could take the port in between. That is acceptable for a test, and the pings make the outcome visible either way. The client pings up to 100 times with 100ms waits, which covers start-up time and shows the server survived its first failed write. A join writes another log line, so a second ping after the join proves the server survives writes during normal work too.

Shutdown matters as well. The test sends SIGINT and expects exit code 0, so the graceful path must not trip over the broken stdout either. A second helper polls waitpid with WNOHANG and SIGKILLs the child after the time-out, so a hung server fails the test instead of hanging the suite. It maps a signal death to 128 plus the signal number, which makes a SIGPIPE death easy to recognise.

On the server side, SIGPIPE has to be ignored or otherwise handled, and a failing log write must be swallowed rather than treated as fatal. That code still needs a look. The new tests need fcntl, netinet/in, sys/socket, sys/wait and unistd among the includes.